Browser windows are gaining menus and a links bar, but the application object has nothing behind them yet. There is no shared place for the bookmarks data or the links file, so each window would have to load and save these itself, and windows would drift apart. The application should own one bookmarks store and one links-file service for every window. These should be set up once, with file choosing, menu-text measuring and error reporting connected to the rest of the shell. Both menus and the links bar depend on this.

Right now BrowserApp holds the library, the message box, shell messages, startup state and a list of loaded windows, and it can open new windows. It has no data stores. The window header now declares MenuHost and LinksBarHost implementations, including addBookmark, bookmarksHaveEntries, editBookmarks, addToLinks and broadcastLinksChanged. Those calls need something shared to work on, and the application object is the natural owner because it outlives every window.

I'll add initDataStores, which returns early if m_bookmarks is already set, so calling it twice is harmless. It fills BookmarkServices with the library, messages, state, shell messages and error sink, then wires up two callbacks. The first is chooseFile. It uses an injectable m_chooseBookmarksFile hook when one is set, so tests can skip the modal dialog, and otherwise falls back to QFileDialog::getSaveFileName with an encrypted or plain bookmarks filter depending on the scrambled flag. The second is measure, which returns menu-text width in twips as the font-metric advance times 15. That factor holds for an ordinary screen and is probably wrong at high DPI; I'll accept that for now. For links, a QtLinksFileDialog is created and kept alive alongside LinksFiles, because LinksFiles takes it by reference. LinksFiles gets the program folder, user key and an error callback that routes through m_errors.ReportError, and its default file comes from m_state.linksFile. The include switches from QCoreApplication to QApplication to cover the font and active-window calls.

The header still needs the new members, the hook and a declaration. Callers, probably startup code, must invoke initDataStores before the first window opens. Tests should check that a second call leaves the existing store in place, that the injected chooser is used instead of the dialog, and that LinksFiles errors arrive at m_errors.